There is no way to bring every person's photo to the configured frame shape at once. Photos in the wrong proportions have to be opened and cropped one record at a time. Users want a bulk action in the database menu, "Dopasuj zdjęcia wszystkich osób…". It should propose a face-centred crop for each mismatched photo, let the user accept the proposals, and write the accepted crops back in one go, with a chance to cancel.

The bulk crop writer needs to store a new photo for many rows inside a single transaction, so cancelling can roll everything back. `TPersonBatch` already gives that transaction through `commit` and `rollBack`, but its only write for existing rows is `update`. That call goes through `writeTexts` and always rewrites all text columns before it touches the picture. Using it for photos would mean re-reading and passing back each person's texts. Any text edited between the proposal and the write would then be silently clobbered, and the texts would be rewritten for no reason.

I'll pull the single `UPDATE osoby SET picture = ? WHERE ID = ?` statement out of `writeTexts` into a small helper, `writePhoto`. `writeTexts` will call it when a photo is given, so its behaviour stays the same. A new `TPersonBatch::updatePhoto(id, photo)` will call the same helper, and the header declaration goes next to `update`. The helper takes the bytes as given and checks nothing itself. A test should check that `updatePhoto` changes only the picture and leaves the texts alone. It should also check that the change is visible after `commit` and gone after `rollBack`, and that `update` with and without a photo still works as before.